Every glyph the screen draws goes through the pen-style update, and today that update asks the filter for its attributes each time, even though they only change between the pieces the filter passes on. This slows the hot glyph path. Per-glyph work should shrink without changing how glyphs are styled.

Right now update_pen() runs from the glyph callback. Each call reads filter.attributes() first. Only then does it test pen_changed and compare the read value to the cached filter_attributes to return early, so even the usual no-change case pays for the query and the compare. The filter's attributes can only differ at the start of a piece the filter hands to feed_kept(). So I'll do the comparison once there and set pen_changed when the attributes differ. update_pen() then only tests the flag. The actual lookup goes into a separate look_up_pen(), marked cold and noinline, so the callback stays small enough to inline well.

One edge case: feed_kept() may first finish a held partial sequence before it takes new bytes. The check has to come before that, or the held glyph would be drawn with stale attributes. The check sits at the top of feed_kept(), so it does. I still need to confirm that no other path changes the filter's attributes without passing through feed_kept(). A test should pin down that a glyph drawn right after a filter attribute change, including one completed from held bytes, gets the new style.